Some banks need transfer-table columns that are not a plain copy of a selection column. One example is a column that holds only the branch part of the employee's account. Today every sourced column is copied exactly as it is selected. A bank also has no way to fill extra fields from the selection line it is on. Banks need both so their tables and media files carry the values the bank expects.

Right now `Fill` looks up each sourced column once and keeps it as a name/index pair. On every employee line it writes `rows.asString(column)` into the table unchanged. The layout can only say which selection column feeds a field, not how the value is formed. So a bank that wants a piece of an account number has to patch the table after the walk. By then the selection row it came from is gone. I'm giving `TransferColumn` an optional transform and carrying it alongside the name and index. An empty transform keeps today's verbatim copy, so existing layouts are unaffected. I hold a const reference to the function rather than a copy. `layout_` outlives the walk and isn't touched during it, so the reference stays valid without copying a `std::function` per column.

For anything a per-column transform can't express, I also call an optional per-line hook with the current selection row and the new-row flag. I call it after the copied fields are set and before the amount is accumulated, so a bank can override copied values while the row is still in edit. Tests should pin down several cases:
- A transformed column stores the transformed value.
- An untransformed column stays verbatim.
- The transform reapplies on lines that accumulate into an existing row.
- The hook fires once per employee line with the right new-row flag.
- A missing hook changes nothing.